When the in-game interface resets, it builds only the sub-room frame out of the long list of overlay widgets it is meant to own. The popup, black-bar text, dialog, subtitles, tutorial and achievement overlays are never created, so none of them can be shown in-game. The interface should create and own these overlays at their intended draw layers. The tutorial's state should also be saved and restored along with the rest of the interface.

Right now `nG_Interface::reset()` creates only `nG_FrameSubroom` and adopts it at -2, although the comment above it lists the full set of children with their layers: popup 1000, black-bar text 19, dialog 18, subtitles 1002, tutorial 20, achievement 23, among others. The classes for six of these are now ready. The header gets forward declarations and nullptr-initialised pointer members for each, and reset() news them up and adopts them at the listed orders. I keep creation in the comment's order for readability; the draw order comes from the adopt numbers anyway. Hint, mini-game timer, the hidden-object pieces and the diary widgets stay out for now because those classes aren't ready.

reset() clears dumpOrder and restoreOrder. The tutorial keeps progress that has to survive a save, so I push it onto both lists. The others are transient overlays, and the comment block near those lists probably still needs checking for which ones belong there. I need to confirm that adopt() hands over ownership, so that a second reset() doesn't leak or double-free the old children. A test should check that after reset() each pointer is non-null and parented at its listed order, and that the tutorial is the entry in both dump and restore lists.